GUI tests that start a live application parse the default theme folder from disk each time one starts. This repeats slow work across many tests. Tests should reuse one parsed copy of the default theme per process, while any other theme folder still loads exactly as the program loads it.

Today CApplication::LoadThemeFromFolder calls GUI2::CThemeParser::ParseFolder straight into a unique_ptr, picks a layout, and hands it to the view. Nothing in between can be overridden, so every Test_CLiveApplication pays for a full parse. I'm pulling the parse out into a protected virtual, ReadTheme, that returns shared_ptr<const CTheme>. A shared, const result lets a test hand out one copy to many applications, which fits because the view only reads the model. LoadThemeFromFolder then needs const-correct use, so the layout pointer becomes const CThemeLayout*. BuildFromTheme probably needs to accept that, which I still have to check. The base ReadTheme keeps the old behaviour: messages go to m_Logger, and it returns null when parsing fails.

In Test_CLiveApplication I override ReadTheme. When Test_IsDefaultThemeFolder matches and Test_SharedDefaultTheme yields a theme, I return that. Otherwise, including when the shared parse failed, I fall back to the base method, so errors still surface the usual way. A test should confirm that two applications get the same theme instance for the default folder and that a non-default folder is still parsed fresh.